Adding a large folder of photos is slow and holds up the window. Every file is opened and its Exif read one after another on the main thread. It should read ahead so the list fills quickly. It must keep the natural name order (P2 before P10), apply an automatic sort once at the end, add a file whose Exif block is damaged with its real size, and stop after the entries already in when the user confirms a cancel. Files picked in the image dialog should go in whatever their extension. Opening a document with large embedded photos should not load each whole photo just to find its Exif thumbnail.

Today AddFolder walks the folder with a QDirIterator and skips names starting with a dot. It stable-sorts the names with naturalCompare and then, under BeginUpdate, calls AddImageFile for each path on the GUI thread. Between files it steps a TfrmProgress and processes messages. AddImages has its own copy of that loop for the dialog's files. Each AddImageFile goes through TImageInfo::SetFileName, which takes the shared ExifInfo() reader. So the opening and parsing of every file is serial and tied to the main thread, and that shared reader is why the work cannot simply move elsewhere.

My plan is to give SetFileName an overload that takes the TExifInfo to use. The old signature forwards to it with ExifInfo(). An entry that is not yet in a list can then be filled on a worker with that thread's own reader. A single reader object takes the ordered file list and the image classes and reads ahead. The GUI side takes finished entries strictly in list order, probably in slices, and inserts them. AddImages and AddFolder share that one consuming routine, so progress, cancel and sorting behave alike. I could fan the files out with a concurrent map and sort the results afterwards. But that breaks the name order the user sees while adding. It also makes an auto sort mid-stream awkward. A reader that hands back results in order keeps both simple. naturalCompare moves out of the form along with the folder listing.

Several edge cases matter. A JPEG whose Exif IFD points past its segment makes SetFileName throw. A file like that must still be added with the size read from the image, as it is now. The worker has to catch that and keep the entry rather than drop it. When the user cancels and answers Yes, insertion stops right after the entries already in. Anything read ahead but not inserted is discarded, and FProgress goes back to null. When the answer is No, everything goes in. Files from the dialog are the user's explicit choice, so the reader is told not to filter by extension. The folder path can keep filtering. With auto sort on, I sort once at the end, and ties keep their arrival order.

embeddedPicture currently reads all length minus 5 bytes of the record before looking for an Exif block. For a photo of megabytes that is wasteful when a small thumbnail sits near the start. I first read only a head: the larger of 68 KB and SearchBytes() plus 66 KB, capped at the record size. I run FindExifOffset and ParseExifThumbnail on that head. Only if there is no usable thumbnail do I seek back to the start and read the whole record for the PNG or class decode.

The tests need to pin this down. The dialog test adds a third file with an odd extension and checks its size. A folder of 600 PNGs, made out of order, checks the natural order, one distinct record per item in Images() order, and sizes that match the files. The damaged P300.jpg is checked to really throw. A width auto sort is compared against a stable sort of the expected names.

A cancel is fired from OnInsert at the hundredth insert. The test checks that exactly one question is asked and that its text is "画像の追加を中止しますか？". It then checks that the names are either the full list or the first 100, and that the progress is cleared afterwards. For embedded photos, a noisy photo of more than 200 KB with a red Exif thumbnail should show red, and a plain green JPEG should show green. Both are read with a fresh cache file so that thumbnails made while adding do not count.